Today the only way to replace a file without risking a half-written result is to hand the whole new content over as one string. Callers that produce output piece by piece must first build all of it in memory. I want a way to write such a file in parts with the same guarantees. Until the caller says it is finished, the old file must stay exactly as it was. If the writer is abandoned before that point, whatever was written goes away. Failures should be reported the same way they are now. The existing whole-string call must keep working unchanged.

WriteFileSafely currently does everything in one function. It resolves the target, opens a TTemporaryFile next to it, and copies the existing file's permissions onto the temporary one; a new file instead gets 0666 minus the umask. It then writes the content with WriteAll, fsyncs, closes, renames the temporary file over the target, marks it kept, and syncs the folder. TTemporaryFile removes its file in its destructor unless Keep was called, so any exception along the way leaves the old file alone. That lifecycle is exactly what a streaming writer needs. The problem is that it is bound to a single call that takes the full content.

I'll split those steps across an object, TSafeFileWriter. The constructor does the resolving, the temporary file creation and the permission setup. Write appends a piece through WriteAll. Commit does the fsync, close, rename, Keep and folder sync. The destructor is defaulted, and destroying the owned TTemporaryFile gives the cleanup when Commit never happens. I could have had callers collect a string and keep using WriteFileSafely, but that is the memory cost the request wants to avoid. WriteFileSafely itself becomes constructor, one Write, then Commit, so it behaves as before. WriteAll now takes a std::string_view so Write can pass pieces without copying.

The header has to name the temporary file's type for the member. I'll forward-declare TTemporaryFile there and hold it in a std::unique_ptr, which means the destructor must be defined in the source file, where the type is complete. That in turn means TTemporaryFile can no longer sit in the anonymous namespace. I'll close the namespace before it and reopen one for WriteAll and the other helpers. Copying the writer is deleted. The error messages keep their texts, "Cannot create file" and "Cannot write file", along with the user-given file name. The resolved target is used only for the actual file operations. One edge case: Commit called twice, or Write after Commit, would act on a closed descriptor. I won't guard against that now, but it deserves a note.

Tests should pin down three things. Several Writes followed by Commit must produce the concatenated content. A writer destroyed without Commit must leave the old file byte-identical and no temporary file behind. An existing file's permissions must survive replacement. WriteFileSafely's existing tests should keep passing.